A walk over a deep, narrow folder tree gains little from the worker threads. Workers only read ahead among the siblings of the folder the walk is in. When a folder has one or two subfolders, each level waits for the read of the level below it, one at a time, and the other threads sit idle. Reads should run well ahead of the walk down such chains, so that long single paths are read in parallel too. The pages produced must stay exactly the same, and memory must stay bounded.

Today `walk` keeps up to `window` reads of its own subfolders in flight through `topUp`, which calls `start` for each entered sibling. `start` wraps `readChild` and `makeAhead` in a `ReadAhead` job. It hands the job to `workers` only when the running mean `folderNanos` is at least `kHandOffNanos`; otherwise the walk reads it in its own turn. The walk goes depth-first. When a folder's subfolders are few, there is nothing to read ahead at that level, and nothing is read below until the walk descends. So a chain like c/d/e/f/… is read strictly serially, however many workers exist.

My plan is to let the thread that reads a folder begin reads of that folder's subfolders right away, from inside the job, after `makeAhead`. The results go into the folder's `FolderWork` as a per-place vector of jobs, indexed by each subfolder's position in `listing.folders`. When the walk later descends into that folder, `walk` receives this set, and `topUp` takes the already begun job for each place instead of calling `start` afresh. Another option would be a global queue of discovered folders. But the walk's order and its ancestor and link checks live in `walk`. Attaching the reads to the parent keeps ownership simple: whoever holds the parent's work holds its children's reads.

I only begin reads the walk will surely make, so nothing is written that a normal walk would not write. That means skipping links (their reach is decided by the walk in its turn), anything whose `reach` is not `Walk`, the folder's own icons folder, and any folder already among the ancestors. For the ancestor check, `start` now carries the ancestor list into the job, and each level appends its own id. No reads are begun for a folder with a read error, one marked `inTurn`, a run with no workers, one that is cancelled, or one where folders are cheap (`folderNanos` below the hand-off cost). Once begun, these nested reads are always handed to the workers via a new `handOff` flag. Left to the walk, they would defeat the point.

Memory is bounded by a shared atomic counter of reads begun but not yet taken. Each waiting folder holds its listing, and more if its page waits for its turn. So the cap is large when pages are written ahead and totals do not wait for the tree: 128 times `window`, as `kBelowAhead`. Otherwise it is `2 * window`. Per folder I begin at most `window`. The counter is relaxed-atomic. A brief overshoot is possible with fetch_add, then a check, then undo.

The hard edge is a branch the walk never enters, for example when it stops early or a parent fails before descent. Those jobs may still be running and could write pages after the walk has gone past. So the holder's destructor settles every job not taken, waiting if it has already begun, and decrements the counter. The holder is move-only with deleted assignment. In `walk`, both the measuring path and the normal path move `w->below` out before `w.reset()` and pass it down. The measuring path passes `false` for measuring, as it did before.

The test fixture should have a deep single chain, such as c/d/e/…/l/m.txt under one folder. The test should check that the pages and totals match a serial walk, with every level written once and nothing written for skipped or linked folders.